The game window can't be resized: unless it is fullscreen, the player can't drag its edges. Even if the window did change size, the drawing size, the mouse scaling and the letterboxed design area would stay set for the size the window opened at. The picture and the mouse would then go wrong. Players should be able to drag the window to any shape, down to a sensible minimum. The design area should then be scaled anew into the window, with bars wherever the shapes differ, and the mouse should still read in design coordinates. Tests should be able to drive such a resize.

Today createWindowAndRenderer passes only SDL_WINDOW_FULLSCREEN_DESKTOP, or nothing, as the window flags, so a windowed game has a fixed frame. Beyond that, g_context.g_width and g_height are set once, when the graphics open. flip polls the system but never asks the renderer how big its output is. On the virtual display side, setVirtualDisplay computes the scale and offsets from graphics() only when the game calls it. refreshVirtualDisplay paints the borders and sets the viewport from whatever placement was stored last. So making the window resizable isn't enough on its own. Every layer that caches the window size has to notice the change.

I'll add SDL_WINDOW_RESIZABLE and a 320×240 minimum. At the end of flip, after pollSystem, I'll read SDL_GetRendererOutputSize. If it differs from the context, I'll update g_width and g_height and recompute vres_mousexscale and vres_mouseyscale from the virtual resolution. The virtual resolution itself stays as it is. That step is skipped if there is no renderer, if the query fails, or if it reports a non-positive size. Doing this once per flip, rather than in an event handler, means the size only changes between frames and never halfway through drawing one.

The virtual display module has no event of its own to react to. It will remember the window size it last placed the design area for, and refreshVirtualDisplay will compare that against graphics(). On a mismatch it calls setVirtualDisplay again with the stored width and height. Stretch mode is left out of that check, since it fills the window anyway. Recording the placed size before the "no display open yet" early return means a call made before the graphics open won't loop.

For tests I need a way to resize the window the way a drag does. I'll add setWindowSize, which flushes the pending quad batch first and then polls. The test opens a 1024×768 uniform display and steps through 1280×720, 800×800 and back to 1024×768. After each step it calls flip and refresh, then checks the context size and the offsets: 170.667 design units sideways for the wide window and 128 vertically for the tall one. It checks that the mouse moved to the window centre reads about 512, 384. It also checks the exact first and last white pixels of the design area against the black bars.